The row-set helpers for value documents sit in the store namespace, but they only read and build XML value documents and have nothing to do with the database. Every caller has to qualify them with store::. They should be reachable as plain quillet functions.

Today this file reaches StandardRows, StandardRowSetText, RowOfType and AddItemCodeRow through store::. The same prefix appears in tests, the fuzz target and the date, rule and diagnosis code. It groups these XML helpers with store::Connection, which really is database access. The helpers work only on XmlDocument rows: they find a row by exact itype text, read the cinvcode value and write the item-code row. I plan to move them, plus ItemCode and StandardRow, into the enclosing quillet namespace and drop the prefix at every call site. I prefer that to adding using-declarations or aliases in each file, because those would keep the misleading home in place. Other store names such as store::Connection stay qualified.

The move has to happen wherever these helpers are declared and defined, probably in one header and source pair. I still need to check that no other quillet name clashes with RowOfType or ItemCode. Behaviour must not change. The existing tests already pin it down: first exact-decimal match, nullopt when there is no value, and markup kept as text.